Windows built on WindowImplBase have no way to get periodic ticks. Code ported from Win32 expects per-window timers identified by an integer ID, delivered as kWmTimer with the ID in wParam through HandleCustomMessage. Windows need to start, restart and stop such timers by ID, and to ask whether one is running. Stopping an unknown ID should do nothing.

WindowImplBase already routes custom messages through event() into HandleCustomMessage, and kWmTimer exists as a message code. What is missing is a per-window timer keyed by an integer ID. Qt's own startTimer hands out its own IDs, so it cannot honour a caller-chosen ID. I plan to keep a std::map from ID to std::unique_ptr<QTimer>. Calling SetTimer a second time reuses the existing QTimer and only restarts it, so no second timeout connection gets made. KillTimer stops the timer but leaves it in the map, and does nothing for an ID that was never set. IsTimerRunning reports isActive. The timeout lambda captures the ID and calls a private DispatchMessage that builds a CustomMessageEvent and passes it to event() synchronously. That gives the same path posted messages take, without a second trip through the queue. The header needs <map>, <memory> and a forward declaration of QTimer.

The test starts two timers, waits until each has ticked at least twice, then kills one and kills an ID that was never started. It checks the killed timer stays silent while the other keeps ticking.